The inspection frame on the battlefield is an empty panel. It follows its position and size from the form, but it shows nothing about the inspected building: no name, no energy, metal or wood lines, and no power switch. The player cannot read what a building produces or consumes, and cannot turn its power on or off from the panel. The frame should show the building's name, centred and readable even when it is long. It should show the three effect lines and a working power switch whose clicks reach the game.

Right now InspectionFrame's constructor only stores the GameUi reference, and sync() only calls syncGeometry with f.OZdaFr. The form already carries the name (OzDa), the energy, metal and wood lines (ZdaEn, ZdaMet, ZdaDer) and the power button (Pitanie), so the frame has to create matching widgets and mirror them. I'll do that through PanelFrame's addLabel and syncControl, as the rest of the panel code does. The button's click goes through ui_.input into powerSwitchClick(ui_.game), from the inspection model header, so the handler runs like any other game input. The button gets NoFocus so it doesn't steal keyboard focus from the map.

Building names can be long (the converter's tooltip, for example), and the frame is narrow. Eliding would hide part of the name, so I prefer shrinking the font. First I condense the stretch, then I step the point size down by 0.5 while it doesn't fit, but not below 5. I keep the label's original font in nameFont_ and always fit from that, so switching to a shorter name grows the text back. The fit runs only when the text or the label's width changes (nameWidth_ records the width last fitted), because measuring on every sync is waste. The fit target is the width minus 4, which leaves a small margin.

The header needs the new members, std::array for the effects and accessors for tests. A widget test should check three things. A real click on powerSwitch() reaches the handler. The labels follow the form's text. A long name gets a font whose horizontal advance fits inside the label, while a short name keeps the original font.